Free functions in the small helper namespaces are named in lower camel case, for example LoadableModule::entry, ImageMagick::readPict, TestSupport::writeFile and SelfRun::printFindings. Other project functions such as ReadCardPicture, SauvImg and EncodeImg start with a capital. The helpers should follow that upper camel case convention so the code base reads consistently and call sites stop mixing the two styles.

LoadableModule exposes one function. It takes a module name and a symbol, returns the entry point or nullptr, and caches what it found behind a static mutex and hash. It is declared in lower case and called from the sound output lookup, the ImageMagick jobs loader, and this test. I'm renaming it to Entry in the header and in the definition. The renamed function keeps the same mutex and cache. I'm leaving the parameters untouched and not adding an alias for the old name, so any caller I miss fails to compile rather than silently diverging. One name clash needs a look. Both the sound and magick callers declare a local `using Entry = ...` type alias. Those aliases are local and always reached unqualified, while the function is always called as LoadableModule::Entry, so they should not collide.

The same sweep covers the ImageMagick wrappers (EnsureStarted, ReadPict, EncodeGif, WriteGif), FileReading::Open, SafeFileWriter::WriteFile, and the TestSupport and SelfRun helpers. Every call site has to change in the same pass. In this test only the calls change. The checks that the sound and magick libraries get mapped, that a missing module or symbol gives nothing, and that asking again reuses the first result stay as they are, and they should still pass.